The unified-authentication query cannot be used today. The client has no way to send the request. The counter also never answers it. On top of that, the answer record's layout is wrong: it has a single auth-kind byte where the protocol has a union flag and an access mode. So nobody can tell whether an account is reached through the unified-access component. We need the request sent, answered from the account's login notes, and decoded correctly.

Right now this header declares only the 38-byte answer record, CUnifiedAuthRspField. It has FundAccount[19], one AuthKind byte and AuthCode[18], and only its size is pinned. No request record exists, so the trader side has nothing to send by function id. The front has no handler registered for FuncUnifiedAuth either. The answer layout does not match the protocol: the account field is 17 bytes, and it is followed by a union flag byte and an access mode byte, which together say "reached through the unified-access component" when they read '1' and '2'. I'll add a 588-byte CUnifiedAuthReqField. It has two 256-byte blocks, a 9-byte service code, an account-kind byte, a 65-byte account and an auth-kind byte. I'll also reshape the answer to FundAccount[17], UnionFlag, AccessMode and AuthCode[19], so the total stays 38.

A size check alone would not catch a misplaced field, so I'll pin every request field offset after the first, and the answer's UnionFlag and AccessMode offsets, with KESTRIN_OFFSET in the header. I'll also add the request size to the layout table. The trader fills ServiceCode "1000", AccountKind '1', its own fund account and AuthKind '2'. The front answers only for the session's own account, building one row per entry in a new LoginNotes::unifiedAuth list. When the list is empty it returns an error. Each entry is read as two characters, so an entry shorter than two probably needs a look. Tests should pin the offsets, check the error on an empty list, and check that an answer carries the session account even when the request names another one.